Snapshot completions from LiveStreams::captureSnapshot run on the SDK's thread. The callers update their device windows inside that completion, which is unsafe off the GUI thread. The completion should always arrive on the GUI thread, so callers can touch widgets directly.

Right now the SDK's snapshot callback calls the completion right where it lands, on the SDK thread. It passes one of three results: nullopt plus the error, a SnapshotInfo built from the image, or nullopt with no error. The header says as much. But window code, probably a snapshotDidArrive handler on the device window, reacts to the result by updating UI, and Qt widgets must only be touched from the GUI thread. I want the hop to happen inside LiveStreams, once, rather than making every caller marshal back.

So I still work out the optional SnapshotInfo on the SDK thread, only when there is no error and an image is present. That keeps the same three outcomes. Then I post the completion to the main queue through MainQueue::async, capturing the completion, the info, the deviceID and the error by value. The early return for a null completion stays. The header comment changes to "GUI thread". The unknown-device path is handled elsewhere and still runs at once. A test should check that the completion runs on the GUI thread and that each of the three outcomes reaches it unchanged.